The platform picture type carries a QImage directly. Because of that, every header that mentions a picture pulls in Qt, including the model, the renderer and the recording canvas. That blocks any non-Qt backend and ties the portable layers to one toolkit.

Pictures should become an opaque handle to pixels that belong to whichever backend decoded them. Decoding stored picture bytes (bitmap, GIF, JPEG, icon) has to go through the backend. Existing behaviour must stay the same: equality by pixels, "picture WxH" dumps, and drawing and pattern fills in the Qt canvas.

Today Picture wraps a QImage, built with an explicit QImage constructor and exposed through image(). Equality compares the images, and isEmpty tests isNull. DecodePicture in the renderer calls QImage::loadFromData itself. The Qt canvas reaches into picture.image() for pattern brushes and for draw and stretchDraw. Any code that touches Picture therefore includes QImage, including this canvas test file that builds pictures from QImages.

I am replacing the QImage member with a shared pointer to an abstract PictureData. That class reports width, height and samePixels. The Qt side gets a header under platform/qt that wraps a QImage and converts in both directions through pictureFromImage and imageOf. Decoding goes through an installable function pointer, and main installs the Qt one at start-up. The renderer's DecodePicture just forwards the bytes to decodePicture. I prefer this over keeping a QImage behind an #ifdef because the portable header then truly has no Qt in it. A registered decoder also keeps the renderer free of backend knowledge.

There are edge cases to handle. A null data pointer, or a zero width or height, counts as empty. Two empty pictures compare equal, and an empty one never equals a non-empty one. Shared data is equal without a pixel comparison. When no decoder is installed, decodePicture should yield an empty picture, and the same goes for no bytes or bytes that do not decode. That means tests which decode will probably need the Qt decoder installed.

In this test file, every Picture(QImage) becomes pictureFromImage, and the file includes qt_picture.h. The same goes for the score page tests. The tests should still pin down three things: the dirty rectangles for Draw and StretchDraw, the tiling of a pattern brush, and recorded lines such as "brush picture 8x8".